When a process dies while restoring a file, its temporary ".part" file stays in the destination folder. The next write of that name works around it by picking a randomly named temporary file, so the stale ".part" is never cleaned up, and repeated crashes leave more and more of them. I want the next write of that name to take over the abandoned temporary file and finish with only the final file in place. A temporary file that another live writer is still filling must be left alone. An entry named like the temporary file that is a link must never be written through.

Today `NoFollowWriter::begin` tries to create `name_ + ".part"` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it falls back to `name.<random hex>.part`, for up to 8 attempts. The fallback gets the write done, but nothing ever removes the original ".part". `commit` closes the descriptor and then renames, and `abandon` closes and then unlinks. So once a writer closes its descriptor, nothing marks the file as in use.

The hard part is telling a dead writer's leftover from a file that a live writer is still filling. Age or size heuristics would guess wrong. Unlinking any existing ".part" would break a concurrent writer of the same name. An advisory `flock` fits well. Each writer takes `LOCK_EX | LOCK_NB` on its temporary file and holds it until the file is renamed or removed. The kernel drops the lock when the process dies. So an existing ".part" that I can lock is abandoned, and one I cannot lock belongs to someone who is still writing.

For the take-over I open the existing name with `O_WRONLY | O_NOFOLLOW`. I check with `fstat` that it is a regular file, try the non-blocking lock, and `ftruncate` it to 0 so that longer stale content cannot survive past the new bytes. If any step fails, I close the descriptor and move on to a random name, as the loop already does. A symlink named like the temporary file makes the open fail, so it is skipped rather than followed. A freshly created file also gets the lock straight away. If that lock fails I close it and try the next name. Between creating a file and locking it, another writer in this process could see it unlocked and truncate it. A function-local static mutex around the claim loop closes that window for writers in this process.

The lock only works if it is held for the file's whole life under its temporary name. So `commit` must keep the descriptor open across `renameat` and close it only afterwards. `abandon` must unlink the temporary name before closing the descriptor, so that no other writer can claim the file between the close and the unlink. With the new order, a failed rename in `commit` can simply call `abandon`. The class comment in the header should also say that a leftover of a dead process is taken over by the next write of that name.

A few edge cases need care. The same process can be the prior holder, since flock locks belong to the open file description. A second descriptor opened by another writer in the same process therefore still sees the conflict, which is what the two-writers case relies on. A directory at the ".part" name makes the open fail, and a non-regular entry that does open is skipped through the `S_ISREG` check. If all 8 names are taken, the existing error still fires.

The test should seed `b.jpg.part` with content longer than the new data. It should then check that the final file holds exactly the new bytes and that no ".part" remains. It should run two writers of `c.jpg` in interleaved order and check that each commit lands whole and that only the final files are left afterwards. It should also place a symlink at `d.jpg.part` pointing outside, and confirm that the link's target is unchanged while `d.jpg` gets the written bytes.